At default settings the LoFi operator holds each channel for exactly one host sample and its ramps never move. It still pays per-sample costs for nothing: advancing every ramp, adding the hold period to both phases and testing whether each phase lies in its period. It should skip that bookkeeping in this settled case and produce the same output. It must return to taking every sample once a modulated rate comes back to the top.

Today processSample calls ramps_.advance() every sample. It then adds the rate lanes into phase_[0] and phase_[1] and, under SSE2, loads the phases and compares them against one and two to learn whether both channels take a new sample. When updateParameters leaves every ramp increment at zero, advancing adds nothing. At the top rate, with the current rate at 1.0f, the phase lands in the period every time. I plan to record two facts when the ramps are set up or snapped: rampsMoving_ (any nonzero increment) and holdsEverySample_. This avoids re-deriving the state each sample. holdsEverySample_ needs settled ramps, both rate lanes at exactly 1.0f, and each phase in [0, 1) and unchanged by adding and subtracting one. That last condition lets me leave the phase untouched without drifting from what the arithmetic would give.

Under SSE2 the phase update folds into the vector path, widening the rate lanes from the loaded ramps. That path then shares the load of current with the bitsMoved test, and advancePhases holds the scalar form. A test should drive the hold rate down for a few updates, check that repeats appear early, and then require every later sample to equal its input once the rate is back at the top.